A station runs one database transaction per chip. Today, every begin and commit compiles its SQL text afresh, and every row read asks SQLite for the column count on each loop pass. The transaction statements should be reused like other statements, row reading should do less repeated work, and rollback must stay quiet and never throw.

Right now begin() and commit() go through script(), and rollback() calls sqlite3_exec. So "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" are parsed and compiled again on every chip. The query path run() already keeps compiled statements, so I route all three through run() with no parameters. script() probably has no other reason to exist for these. Because rollback() is noexcept and run() can fail, I wrap it in a catch-all. A failure there means nothing was open or the connection is gone, and either way no change is left behind. Swallowing the error matches what the sqlite3_exec call does today, which ignores its result.

In the row loop, sqlite3_column_count is called on every iteration. I read it once per row, right after sqlite3_step, and reserve the row to that size. I read it after the step and not before, because a schema change can recompile the statement during the step and change the count. A test should check that begin, commit and rollback still work when repeated, that a rollback with no open transaction neither throws nor aborts, and that rows still carry every column, NULLs included.